The end-to-end fixture cannot test the new countdown before the first frame. A test left mid-countdown is not cleaned up on teardown, which can disturb later tests. Tests also need to know when the codec dialog's OK was pressed, so the countdown's timing can be checked against that moment.

Today AppTest::TearDown calls form1().stop_click() only when the form is loaded and Recording() is true. With a countdown, a start can sit in a state where the file is open but no timers run. Recording() reads the timer intervals, so it returns false, and teardown would leave the countdown running into the next test. I'll widen the condition to Recording() || CountingDown(). Form1::stop_click now cancels the countdown when one runs, so one call covers both states, and I don't need a separate cancel path in the fixture.

The countdown test measures the first frame against when the user confirmed the dialogs. RunStart already reads answer.Seen() into codecDialogSeen_. Next to it I'll copy answer.OkPressedMs() into a new codecOkMs_ member, where 0 means OK was never pressed. The test should assert that this value is nonzero after a start, and that a cancelled countdown leaves no file and restores idle menus.